Code that checks whether a cell or typed text is a number can only get a yes or no, or a rounded whole number that throws on bad input. It needs the exact value of any text the number check accepts, and nothing for any text it refuses.

Today the source file has a private parser, number(), that returns an optional double. Two public calls wrap it. IsNumber keeps only has_value. WholeNumber rounds halves to the even neighbour and raises RequestError when the text is not a number. Neither suits a caller that wants the real value without an exception, such as a field editor that probably checks numeric input before it saves.

I could let callers call IsNumber and then parse again with QString::toDouble. That risks a second parser that disagrees on blanks or on forms like "1,000", which the header documents as giving 1000. WholeNumber would round and throw, which is the wrong behaviour here. So I will expose the same parser as NumberValue, a one-line forwarder to number(), and include <optional> in the header. A test should pin that NumberValue has a value exactly when IsNumber is true. It should also check that "1,000" gives 1000, " -3.5 " gives -3.5, and "", "12abc", "inf" and "nan" give none.